On a desktop scaled above 100 % (for example 200 %), the screen box and the search crop work in logical pixels. A picture is drawn at the logical size and then stretched, so it looks blurry. The cut question is also smaller than what the screen actually shows. The box should draw the picture sharply in its device pixels, and the crop should come from those same pixels, so it is never smaller than at 100 %.

Right now the search takes the frame rectangle and the box size straight from the controls, in logical pixels. The widget renderer captures an image of the widget's logical size with a device pixel ratio of 1. The picture box fits the picture into its logical size. On a 200 % screen this means a 496×784 picture is fitted into 248×392 and then stretched, though the crop is cut at the picture's own resolution. To fix this, I'll measure everything in device pixels: the box's render, the fit and the frame. I'll convert the frame by rounding its edges rather than its width and height, so both the box drawing and the crop use the same device rectangle. The controls interface needs a way to report the box's pixel ratio, so the test fake in this file has to implement it.

The fake's screen box should render at its logical size times `ratio`, rounded the same way the toolkit rounds. It should also keep 1.0 as the default so the existing tests are unchanged. A test should check crop sizes at 125 %, 150 % and 200 %. It should also check whether each crop comes from the picture or from the box's render: at 200 %, a picture of exactly the box's device size is shown one to one and is cut from the render.